The settings-value API still uses flat, prefixed names at namespace scope: colour constants like clWindow and clNone, editor option flags like eoAutoIndent, and, probably alongside them, font-style and shortcut-modifier constants. It also keeps "get" prefixes on accessors such as getNextWord and the editor's getBookmark. These read oddly next to the rest of the Qt-style code and crowd the enclosing namespace. Group each family under a scoped name and drop the "get" prefixes. The text written to and read from settings ("clWindow", "eoAutoIndent", "Ctrl+Space", font strings) must not change.

Today the header declares Color32 colour constants as free constexpr values: clNone, clDefault, clSystemColor, and clWindow, clWindowText and clBtnFace built from clSystemColor. The editor option set is an unscoped enum, EditorOption, whose 27 bit members all carry an "eo" prefix and so land directly in the enclosing namespace. The tests also use fsBold, fsItalic and fsStrikeOut for font styles, and scShift, scCtrl and scAlt for shortcut modifiers, which are probably declared in the same flat way. The prefixes exist only to avoid collisions, which a scope would handle better. getNextWord and the editor's getBookmark use a "get" prefix that Qt-style naming leaves out.

The main limit on the design is that these values are used as plain integers everywhere. Colours are stored and compared as quint32. Options are OR-ed into a quint32 set, masked with ~, and mixed with raw bits, as in 0x80000000u | NoCaret. Shortcut modifiers are OR-ed with virtual-key codes. An enum class would break every one of those expressions unless I add operator overloads and casts across all callers, so I am not using one. For colours I use a namespace Color holding constexpr Color32 values: None, Default, System, Window, WindowText and BtnFace. They stay the same type and the same values, and callers write Color::Window. For the option flags I keep an unscoped enum with an underlying type of quint32, strip the "eo" prefix, and put it in a small namespace, editor_option, with a using-declaration that brings EditorOption out. Unscoped enumerators can still be qualified by the enum's name, so EditorOption::AutoIndent works and still converts to quint32, while the bare members no longer leak into the outer namespace. Font styles and shortcut modifiers probably get the same shape, named FontStyle and ShortCutMod.

One detail needs care. ShortCutMod::Ctrl | ShortCutMod::Alt promotes to an integer, but a braced list that starts with 0 and a single ShortCutMod::Shift would deduce inconsistent element types. That is why the test loop keeps the explicit int(...) cast on the lone Shift entry. Option sets behave the same way: OR-ing two enumerators gives an integer, not the enum, which is what setToString and stringToSet expect.

The serialized forms must stay fixed. The name tables in the implementation keep their string literals ("clWindow", "clBtnFace", "eoAutoIndent" and the rest), and only the value expressions move to Color::System | n, Color::Default and Color::None. So the text written, the text read back, and the integer forms such as -16777211 all stay the same. Existing settings files then load without any migration.

Besides the header and its implementation, every caller has to be updated. The named-colour table and stringToSet's call to nextWord need the new names. The script editor's bookmark accessor gets renamed, and its tests that check ScrollPastEol and bookmarks need the new spellings. Other users of the old constants, such as option dialogs and editor code, still need a search-and-replace, since any leftover eo/cl/fs/sc identifier will fail to compile.

The existing tests already pin the behaviour I care about, so I change only their spelling, not what they expect. In those tests, colour round-trips still yield "clWindow", "$80000005" and "-16777208". Option sets still write "[eoAutoIndent,eoDropFiles]", and an unknown high bit is still dropped. Bold|StrikeOut still writes the font style as 9. The shortcut modifier combinations still produce "Shift+Ctrl+Alt+F1". nextWord keeps its position behaviour: 5, then 8, then 8 again. If all of these pass unchanged apart from the identifiers, the rename has not altered any persisted format.